When the tree is rebuilt during a commit, the new file header names the root page but carries nothing that lets a later reader confirm that the page found at that address is the one the commit wrote. Any value left over from the previous header would also be wrong. The rebuild should record a fingerprint of the final root page in the header, or zero when the tree is empty. This gives readers and `qvd check` something to verify against. At the same time, commit writing should stop reaching into the store's private state and should work through its public accessors.

Right now `prepare_rebuild` is a member of `StoreImpl`. It reads `m_staged`, `m_header.root`, `m_options.cache_bytes` and `m_issued_record` directly, and it finishes through `announce_commit`. The rebuild makes two passes. The first pass packs leaves to learn their size classes, keeps their images while the total stays within the cache budget, and builds the inner levels. The second pass patches each page's home and child pointers, and hands every image to `write_ahead`. The new header gets its root from the top level, a raised `last_record_number`, a fresh chain range and a bumped `change_counter`. Nothing in it describes the contents of the root page.

I want the header to carry a root fingerprint. The only place the root's final bytes exist is in the second pass, and only after `PatchPageHome` and, for inner pages, `PatchChild` have rewritten them. A fingerprint taken earlier would describe bytes that never reach disk. So I take `PageFingerprint(image)` right after patching and before the image is moved into `write_ahead`.

The root can be a leaf or an inner page. With a single leaf, `levels.back().front().home` is that leaf's home, so I compare each written page's home with `new_header.root` in both the leaf loop and the inner-level loop. That covers either case without working out the tree's height separately. For an empty tree the root is 0 and no page matches. I clear the field to 0 explicitly before the second pass, because the new header probably starts from values that came from the old one, and a stale fingerprint next to a new root would be worse than none.

I'm also moving this function onto the commit writer declared in `store_commit.h`, which holds a reference to the store. `LeafPacker` gets `m_store` instead of `*this`. `MergedEntries` reads through `staged()` and `header_state().current()`. The budget comes from `options()`, and the issued record comes from `issued_record()` as an optional that I bind in the `if`. I prefer this to adding more friend access. The entry points already go through accessors like `cache()`, `header_state()` and `locks()`, and keeping commit logic outside `StoreImpl` keeps its header and cache invariants in one place. `m_rebuilding`, `write_ahead` and the renamed `announce` have to live on the writer too, and the incremental commit path that shares them needs the same move.

I still need to check a few things elsewhere. Every commit path, not only the rebuild, should set or clear the fingerprint, so that a non-rebuild commit that changes the root doesn't leave a stale value. Header encoding has to persist the field. Whatever verifies it on read or in `check` needs to treat 0 as "no root" and not as a mismatch.

Tests should cover three rebuilds: an empty tree, a tree whose root is a single leaf, and a multi-level tree, with the large one pushing kept bytes over `cache_bytes` so pages are re-encoded in the second pass. In each case the stored fingerprint should equal the fingerprint of the page read back from the root's home, and it should be 0 for the empty tree. A rebuild starting from a header with a nonzero fingerprint should end with the correct new value. An issued record above the old `last_record_number` should still raise it.